Several compiler and adapter test suites run compiled artifacts on a throwaway SQLite-backed host, and each one copies the same ritual. It makes a temporary directory, opens a host with a fixed execution id, optionally issues a raw `PRAGMA synchronous=OFF` through sqlite3 for long loops, applies per-test host setup, and then starts the execution. This duplication means every suite includes sqlite3 and driver internals, and two suites keep their own identical `Sync` enum. I want one shared way for tests to run an artifact on a fresh database, with a chosen durability level and optional host setup.

Today, in the Python compiler test, `run` creates a `norvane_system::paths::TempDir` and opens a `SqliteHost` via `nrx_host_sqlite::test::open_host` on `engine.db` with id "e1". It hands the host to a `std::function<void(SqliteHost&)>` setup, then calls `nrx_host_sqlite::runtime::start_execution_with_args`. `engine_float_results` repeats the host opening and also calls `sqlite3_exec` with `PRAGMA synchronous=OFF`. The long-loop test turns sync off by running that same pragma inside its setup lambda, next to its canned "record" result. The Rust test, the adapter test and the backend test each have their own copy of this pattern. The Rust and adapter tests each declare an identical `enum class Sync { full, off }`.

The cause is that the test-support layer exposes only host opening, not "run this artifact". So every caller rebuilds the lifecycle and reaches into `host.store.conn()` to tune durability. That is why sqlite3.h and driver.hpp leak into test files that otherwise know nothing about storage.

My plan is a shared helper in a new `engine/host-sqlite/test_run.hpp`, in the `nrx_host_sqlite::test` namespace. It provides a `Sync` enum, a `HostSetup` callable type, and `run_artifact(artifact, values, sync, setup, id)`. Setup and id look optional judging from the call sites. The helper owns the temp directory, opens the host, applies the pragma when sync is off, runs setup, and starts the execution. I could instead just hoist the pragma into a small `disable_sync(host)` helper. That would still leave every suite managing the TempDir and host lifetime, plus the driver include, so it is not worth it.

Edge cases need care. The adapter test uses "exec-1" and `state.db` rather than "e1" and `engine.db`, so the execution id must stay a parameter and default to "e1". The file name probably does not matter to any assertion, but I should check. Ordering matters too: the pragma should be applied before setup runs, matching the old Rust and adapter order. Setup must run before the execution starts. The adapter test's setup captures `adapter`, `program` and `children` by reference, so the helper must call it synchronously and not store it. The backend test's `unbounded_lines` path returns early and has its own setup, which I leave alone for now.

In this file, `run` takes a `HostSetup` plus a `Sync` that defaults to full. `canned` returns a `HostSetup`. The long-loop test passes `canned({{"record", nullptr}})` with `Sync::off`, which replaces its hand-written lambda. `engine_float_results` calls `run_artifact` directly with `Sync::off`, and the sqlite3 and driver includes go away. The Rust, adapter and backend tests switch to the shared header, and the Rust and adapter tests drop their local enums. In the backend test the unused `system/files.hpp` and `system/process.hpp` includes go too, though I should confirm nothing else there uses them.

For tests, the existing suites are the check. The outcomes of canned effects, child invocations, suspension status and float results should be unchanged. The long-loop tables should still complete with `Sync::off`. A null canned "record" must still convert through `to_value` to `Value::null()`, so the expected JSON stays the same.